The new-hotkey wizard's code, its rules code and the first-use guide all sit in the global namespace. That leaves their names open to clashes with the framework and other libraries. They should live in the project's own `corvalend` namespace. Each file should also open with a one-line note saying what it holds.

Right now the wizard file defines `TfrmAddHotkey` and its members at global scope: the constructor, `GetParameters2` and `GetParameters3`. The same holds for the rules file's `HotkeyInUse` and `AppendAndSaveHotkey`, and for the first-use guide's `frmFirstUse` pointer and `ShowFirstUseGuide`. The framework already keeps its types under `fw`, so the application's own names are the ones left loose. The simplest consistent fix is to wrap each implementation body in `namespace corvalend { ... }`, placed after the includes so headers are not pulled inside it. I would not qualify every definition with a prefix, because that is noisier and easy to miss.

Because the definitions move, the matching declarations in the headers (`frmAddHotkeyU.h`, `frmAddHotkeyRules.h`, `frmFirstUseU.h`) probably need the same namespace too. Otherwise the out-of-line member definitions will not match their classes. Callers outside the namespace, such as whatever creates the wizard or calls `ShowFirstUseGuide`, will need qualification or a using-declaration. References to `TData`, `THotkeyList` and `THotKeyData` also need a look to confirm they resolve once those headers move. A build plus the existing rules tests, updated to qualified names, should pin this down.